Bank reconciliation can go wrong when several workstations work on the same data at once. Closing or reopening a reconciliation can run alongside someone matching or unmatching items, or alongside another close. The close then computes its statement and clears matches from a view of the matches that another session has already changed. Close and reopen must see a consistent, settled set of matches and reconciliations.

CloseReconciliation and ReopenReconciliation each open an Immediate transaction. Then they read LatestClosed and, for a close, compute the balance statement with ComputeBalanceStatement before writing. Nothing in them coordinates with other sessions on the match and reconcile tables. The matching code (NextMatchId, RunAutoMatch, MatchByHand, Unmatch) is now taking a claim on ORB_BANK_MATCH_TABLE inside its transactions. Close and reopen need to join that same scheme. Otherwise an Unmatch could slip between the close reading matches and clearing them, or two closes could each see the same "latest closed" row.

So, right after the transaction starts and before any read, I take LockKeyClaims on ORB_BANK_MATCH_TABLE and then on ORB_BANK_RECONCILE_TABLE. Both functions must take them in the same order, so two sessions doing close and reopen cannot each hold one claim and wait on the other. Taking the claims after the reads would defeat the purpose. The early-return validation of the date and the reason stays outside, so no claim is taken for bad input. I still need to check whether anything else that writes ORB_BANK_RECONCILE_TABLE takes the claims in the same order. A test should run a close concurrently with Unmatch and with a second close, and assert that the outcome matches one serial order.